When `info --json` reads a damaged hex file that it accepts, the warning it prints is missing from the JSON document. Scripts reading only the JSON cannot tell that the input was damaged. The document should carry that warning, or an empty list when there is none.

Today the DamagedHex test parses the `info --json` output. When there is no refusal, it expects the whole document to equal `InfoJson(sample)`, so a damaged file that is accepted must produce exactly the sample's document. That equality leaves no room for a warning in the JSON, even though the case can have a non-empty `warning`. I want the JSON to carry a "warnings" array. Producing it belongs to the info command and its JSON writer, which I still need to look at and change. The test has to follow.

A plain equality can't work any more, because the sample has no warning and the damaged file may have one. So the test first checks `j["warnings"]`. It must be an empty array when `warning` is empty. Otherwise it must be a one-element array holding the message with the "warning " prefix stripped. Then I erase "warnings" from both documents and compare the rest, which pins down that everything else is unchanged. For that erase, `j` can no longer be const. The container byte comparison stays the same.